The main window's tool bar and menu bar are assembled piecemeal, so there is no single left-to-right tool-bar order or menu-bar list to check against the real program. Controls such as port change, side windows, graph mode, about and exit, and the page menu entries with their Ctrl+F shortcuts, need to appear in their proper order. Page switching from the menu and from the tabs must behave correctly.

Right now BuildConfigControls creates NewButton, LoadButton and SaveButton from a small Action table. It creates the File1 menu with New1, Open1 and Save1, and gives each button and its item the same handler: NewConfiguration, OpenConfigDialog or SaveConfigDialog. It then forces SaveButton visible and puts a separator after it. The constructor adds the controller buttons afterwards. Nothing records the tool bar as one ordered sequence, so the config buttons' position only follows from the order of the calls.

I am moving the whole shell into a BuildShell that runs before BuildConfigControls and lays out every tool button left to right. It starts with NewButton, LoadButton, SaveButton (separator after) and ComButton, then the controller buttons and the rest. It also builds File1 with New1, Open1 and Save1. If the config buttons and items stayed here, the same names would be added twice, so they have to go from this function. That leaves it with only the select-all and related controls.

I still need to confirm that the new code wires the three buttons and items to the same handlers. I also need to check whether the explicit SetVisible(true) on SaveButton still matters.

A test should pin down:
- the first four tool-bar entries and SaveButton's separator
- File1's items in order
- each button and menu item opening its dialog
- no control name occurring twice